The first time someone launches the app, she always speaks English and greets them with the same line used on every later start. A Russian-speaking user should hear Russian without opening the settings. The very first launch should also open with a proper first-meeting greeting.

Today GirlLoadSettings leaves every look at its initial value when no usable name is stored, so n_sound_set stays 0, which is English. Nothing marks the first launch, so GirlLoadSounds fills slot 1 with the usual login line every time. I'll add GirlLanguageOfLocale to the header. It reads the environment in the C library's order: LC_ALL, then LC_MESSAGES, then LANG. GNU's LANGUAGE list wins unless the chosen locale is C or POSIX. The result is 1 only for "ru" followed by a non-letter, so a longer code that merely starts with "ru" doesn't count. I prefer reading the environment directly to calling setlocale, because that avoids changing global locale state. In a browser the C library probably reports the browser language as LANG, and that still needs checking.

The locale applies only when no name is stored and the store has a path. An in-memory store, as in ovanta-headless without --defaults, must stay deterministic. sound_first_meeting is set from UserDefaultsFirstLaunch and cleared once slot 1 plays. A headless test should run three times. The first run with LANG=ru_RU should give r_hello and a "ru" caption. A second run on the same store should give r_login. An in-memory run should stay on "login" with n_sound_set 0.